The raster I/O benchmarks leave out several paths that real data uses. Import is only measured at 8, 16 and 32 bits, so 1-bit and 4-bit BIL rasters, where samples are packed inside bytes, are never timed. Export is always timed with 16-bit integer samples, so wide floating-point output goes unmeasured. Nothing isolates the cost of many tiny reads through the buffered file class, which is the pattern a lot of header and sample parsing follows. I want all three covered so that regressions in these paths show up in benchmark results.

Today kRasters lists seven entries: BIL at 8, 16 and 32 bits, three 16-bit three-band layouts (BIL, BSQ, BIP), and a big-endian 16-bit BIL. RegisterAll loops over that table to register Import benchmarks. Export takes an extension and the dimensions, but the lattice it builds is hard-wired to tamsel::CPrimType::Int16. The only export cases are the three int16x3_4000 runs and int16_8000.bil.

For sub-byte depths I only need to add rows to kRasters, because the registration loop picks them up on its own. I'm adding a 1-bit BIL at 16000 by 16000 and a 4-bit BIL at 12000 by 12000, both single band. The larger dimensions keep the data size in the same range as the existing cases: roughly 32 MB and 72 MB of sample data, against about 100 MB for bil8. That way the timings stay meaningful instead of finishing too fast. I'm putting the new rows first so the table reads in order of bit depth.

One consequence needs attention. The new small-read benchmark takes its file as Make(kRasters[2]). After the reordering, index 2 is bil8, whereas before it would have been bil32. The choice of file hardly matters for a 4-byte read loop, but the index is fragile. I need to keep it in mind whenever the table is edited.

For export I'd rather give Export a CPrimType parameter than write a second float-only function, since the body is the same apart from the lattice type. The existing registrations then pass Int16 explicitly, which keeps their names and behaviour unchanged. The new case is Float64 at 5000 by 5000 with a single band. The row buffer is still filled with the bytes i * 13, and the byte count comes from scan.GetRowBytes(), so the fill loop follows the wider type without any change. Those bytes will decode to arbitrary doubles, possibly NaNs. For a throughput benchmark that should not matter, as long as the exporter writes the values out as they are. I still need to check that it doesn't validate or convert the values.

The small-read benchmark opens a tamsel::CBufferedFile in "rb" mode with kShare and reads 4 bytes per iteration. This is meant to measure the in-buffer fast path, not disk throughput. When Read returns anything other than 4, meaning end of file or a short tail, the loop seeks back to Begin and keeps going. On that iteration the sum picks up the stale previous value, which is harmless. Summing the values and passing the sum to benchmark::DoNotOptimize stops the compiler from discarding the reads. I'm leaving out Unit and Iterations here so that the framework picks the iteration count, because each iteration is tiny. Occasional refills every BufferSize bytes will be folded into the average, and that is realistic.

For checking, every registered name should run without errors. The new Import cases should report bytes processed that match the generated file sizes, and float64_5000.bil should produce output of the expected size. The Int16 export names should still register exactly as they did before, so that earlier results stay comparable. Read4Bytes must survive wrapping past end of file without throwing or stalling.